The access specifiers in the MainWindow class declaration sit flush with the class keyword. That does not match the indentation style the formatter expects, so the header keeps showing up as unformatted. The labels should be indented consistently so the header passes a format check cleanly.

In MainWindow, the labels public, signals, protected and private start at column zero. The member declarations under them are indented four spaces. The project's formatting convention probably wants access modifiers offset two spaces inside the class body, halfway between the class keyword and the members. That would match an access-modifier offset of minus two against a four-space indent. Every label in this class is off in the same way, so I'm treating it as a style fix and not a behavioural one.

I'll indent each label by two spaces and leave every declaration, the Q_OBJECT line and all comments exactly as they are. The signals keyword is a Qt macro, but moc reads it the same whatever the indentation, so signal generation is unaffected. Other headers in the project with the same layout probably need the same adjustment, and I still need to check them. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards produces no changes and the build still compiles and runs moc cleanly.